When recording through the PulseAudio capture backend, sound in the recording sits early relative to video. Starting a recording asks the server to begin delivering sound, and on a busy machine the server can take hundreds of milliseconds before any arrives. The recorder counts sound time in samples, so everything heard afterward lands too early in the file, and clicks no longer line up with their matching flashes. Sound should begin flowing at the moment Start is called. Start should also report failure when the stream is no longer usable.

Right now the open call connects the record stream with PA_STREAM_START_CORKED, so the stream is paused from the start. Start flushes the stream, uncorks it and always returns true. Stop corks it again. The uncork is an asynchronous server operation, and the server can take a long time to act on it on a busy machine. Sound arrives late, but the recorder places samples back to back from time zero, so the audio ends up early by however long the uncork took.

My fix is to stop corking at all. The stream gets connected with only PA_STREAM_ADJUST_LATENCY, so it runs from the open onward. Data that arrives while m_running is false gets dropped, which I expect the read callback already does, though I still need to check that. Start becomes a cheap local switch under the mainloop lock: set m_running, clear m_pending so nothing left over from before leaks into the recording, and return whether the stream is still in PA_STREAM_READY. That way a stream that failed in the meantime is reported instead of hidden. Stop just clears m_running. I considered waiting on the cork operation to finish, but that would still leave the server's delay inside the recording.

The cost is that the server streams continuously while idle, which is fine for a capture device that is open anyway. The test should compare click and flash times across a ten-second recording. A slow null sink that delivers less sound than wall time also makes clicks early, so the test should count the samples the server actually delivered and skip the comparison when they are off by more than 0.05 s.